When an item is removed from a pop-up window's own item tree, or the tree is cleared, while a child list opened from one of its items has keyboard focus, the child list closes and its deactivation event fires partway through the removal. If the application handles that event by building the window's items anew, or by freeing the window outright, the removal that is still running can free things a second time or read items that are already gone. The removal should finish without touching anything that went away, and the panel should show the tree the event built.

The scenario is a pop-up with three parent items, "One", "Two" and "Three". The keys Down, Down, Right open the child list of "Two" and give it focus. Then either RemoveItem(1), which takes away the open item, or Clear runs on the window's items. Closing the child list during the removal raises its OnDeactivate, and application code runs there in the middle of the operation. Today the removal probably keeps local pointers to the item being removed, to the tree, or to the panel, and keeps using them after the event returns. But the event may have called CreateItems, which replaces the whole tree, or it may have deleted the window, so those pointers can be dangling.

I want the removal path to check, once the child list has closed, whether its owner and its item collection still exist and are still the same ones. If not, it stops without freeing or reading anything more. A guard of that kind is probably already used for the earlier case where the tree changes from the events of opening a list, and the test just before this one covers that case. Following the same pattern keeps the two paths alike. It is better than making the event fire after the removal is done, because the application should still see the child close while the item it belongs to exists. Clear and RemoveItem probably share this teardown, and I need to confirm that both paths get the guard.

After the tree is rebuilt, the panel has to point at the new collection, and HotItem and PopupItem must be -1. Stale indices into a one-item tree would otherwise point past its end. Freeing the window from the event is the harsher edge case: nothing of the window or its panel may be read afterwards, including the hide, focus-restore and repaint steps that normally follow.

The test covers all four combinations of removal kind and event action. In each it checks that the event ran. When the window is freed, it checks through the destroy watch that the window is gone and then lets pending messages settle. When the items are made anew, it checks that the tree holds the single item "Made in the event", that p->Items() equals w->Items(), and that both indices are reset. It then arranges, invalidates and paints the panel so that any stale read shows up, and hides, settles and deletes the window cleanly.